The WholeFile test that checks which kinds of path readWholeFile reads or refuses depends on being able to create and bind a Unix domain socket inside the temporary directory. That makes it fragile on machines with long temp paths or restricted sandboxes. It should run reliably anywhere while still covering regular, empty, oversized, missing, directory, fifo and device paths.

Today ReadsRegularFilesAndRefusesTheRestAtOnce opens an AF_UNIX socket through Fd. It copies dir.path() + "socket" into sockaddr_un.sun_path, cutting it at sizeof sun_path - 1, and asserts that bind returns 0. If the temp directory path is long, that copy silently truncates the name. The socket then lands somewhere other than the path the loop later reads, so the "socket" case would probably see ENOENT rather than ENXIO. Where socket creation or binding is not allowed, the assertion aborts the whole test, and the regular-file cases never run. Whether it passes depends on the environment, not on readWholeFile.

I could keep the case by binding a short relative name after changing directory, or by skipping it when the path is too long. Both add machinery to guard one row, and changing the working directory inside a test is a side effect of its own. I would rather drop the socket row. That gives up the direct check that a socket is refused with ENXIO, which I accept. The fifo and device rows still cover refusing non-regular files with EINVAL, and the fifo row still checks that a reader does not wait. With the socket gone, sys/socket.h, sys/un.h and Fd.h are no longer needed here, though I should confirm nothing else in the file uses Fd. The remaining table should still pin the exact error numbers and the bytes read for every kind of path.